The board link in the editor still has several rough edges. Only the first editor opened in a process searches for a board, so a board plugged in later is never found. Pressing play or stop with no board only slides the settings bar up, with no explanation. After a failed transfer nothing searches again. A send that was stopped but ends late may disturb the next one. Worker threads are simply detached, so nothing stops or waits for them when the window closes. The picked port should be the one written to, and connection failures should appear in the editor's own notice.

Right now `startStartup` hands its work to `prepareLink`, and that acts once per process. Only the first editor's start-up leads to `startPortSearch`. The current test even pins this down, running the first start-up in a death-test subprocess and expecting a later start-up to produce no events. That is the wrong behaviour: someone who returns to the program list, plugs in a board and opens the editor again sees nothing. I want every start-up to run a port search, while the link itself is still prepared only once. The test should open editors in turn with one listed port and then two, and expect two `refreshPortLabel` events carrying the count each time.

Play or stop with nothing found currently just emits `openSettings`. I want a message box first: "Failed: No board found. Connect the board with its USB cable." Then the bar opens and a search runs, which shows up as two label refreshes per attempt. A listed port whose `selectedIndex` lies outside the choice should still only open the bar. That case needs its own check using an out-of-range index such as 5. The old check used index 1, and with a real pick index 1 becomes a port that works. On any transfer failure, such as an unplug before play or a stop that cannot connect, the worker should also search again afterwards. If that search's worker cannot start, the label should be refreshed immediately, so the expectations gain one refresh in that case and two otherwise.

The pick and the connected mark have to agree. After `choosePort(1)`, port 1 is marked connected and port 0 is not. Both the send and the stop open "/dev/ttyUSB1". A later `startPortSearch` keeps `selectedIndex` at 1, and the mark stays with it while the port remains listed. Connection messages should go to a dedicated screen operation when the screen provides one. The editor can then draw its own notice with the board picture instead of using the system box. When the screen has no such operation, the old `messageBox` path stays. `handleTransferError` with a write failure is a simple way to trigger it.

Concurrency is the deeper part. A stopped send whose body only ends after a new send has started must not finish the new panel. The old panel should be finished when the new send begins, never later, and only the second send's text should reach the panel. Two sends must never write to the port at the same time. The second one waits until the first ends. For that I need `waitForQueued` with a shorter limit, so I can assert that no echo arrives within 300 ms while the first send is held by a pauser. After release, the bytes should be the first four characters of the full stream followed by the whole stream. A stop that is overtaken by a send should remove its wait overlay as the send starts.

At exit, the default `startThread` detaches, so nothing can stop running transfers or wait for them. I plan to route default threads through a process-wide counted registry, `LinkWorkerThreads`. It will offer `start`, `stopAll`, `waitForAll` and `running`. Then the app can request stops and wait after the editor is destroyed. The test holds a send after its second byte, destroys the workers, and calls `stopAll`. It expects `waitForAll(0)` to fail until the send is released, and `running()` to be 0 afterwards. The bytes should be exactly "\x1b\nO", meaning one more byte after the stop. Only "showTransferPanel" should have reached the closed editor.

Beyond this file, the implementation of `LinkWorkers`, the screen struct and the editor's notice all need work. The editor scene tests also need their expectations moved from `MessageBox` to the drawn alert.